Random Game deals come out the same every time the program starts: the deal generator is not seeded from anything that varies between launches, so players see a repeating sequence of games. Each start should seed it from the clock, so that two launches draw different deals.

The test adds an include of "engine/random.h" and calls RandSeed() and Restart(). This suggests that the engine's random module holds the generator behind Random Game. From the symptom, that generator probably starts from a fixed seed, or from one that does not change across launches. So before anything has been dealt, a fresh window draws the same sequence every time. I will seed the generator from the clock during window startup, before any deal. The generator itself can stay as it is; only its starting state needs to change.

The edge case is two starts that happen within the clock's resolution. If the clock is coarse, a test that restarts right away could see equal seeds, so the seed probably needs a fine-grained time source. I need to confirm that Restart() rebuilds the window and goes through the same seeding path. The test should pin down that RandSeed() after a restart differs from the value read before it.